The Tools menu has no way to average several face photographs into one face, and no way to exaggerate a single face into a caricature, even though the program already finds face points and warps pictures. Users want both. For an average they should be able to pick a list of pictures, set the output size, choose whether a picture with no detectable face is skipped or stops the run, and optionally save the mean shape. For a caricature they should be able to pick an exaggeration amount while seeing a preview. Cancelling either question should change nothing. The result should open in a new window.

The dialog interface, UserDialogs, asks the user for things behind virtual calls. QtUserDialogs implements them with real Qt dialogs, and a scripted test double replays queued answers. That lets the window's command code be tested without widgets. Today it covers messages, files, numbers, video options and Auto Mesh. It has nothing for an average or a caricature. So before the new Tools commands can exist, this header needs two more questions, and each needs a value type to carry the answer. AverageFacesChoice holds the picture list, a width and height defaulting to 600 by 800, a skip_failed flag defaulting to true, and a mean_shape_file path where empty means the shape is not saved. The caricature question returns only a double amount. Its preview needs more context, so I pass a CaricatureSubject holding a non-owning Bitmap pointer and two sets of FacePoints, the face's own and the average's. That means this header now includes the face shape and bitmap headers.

I return std::optional, as AskAutoMesh does, so nullopt means cancelled and the caller leaves its saved choice alone. Both methods also take a starting value. The main window can then remember the last choice in its own members and offer it again next time, the same way Auto Mesh remembers its method and spacing. The Qt side gets declarations pointing to their own source files, average_faces_dialog.cpp and caricature_form.h, so this header stays small.

Because both methods are pure virtual, every subclass must implement them. The scripted dialogs need answer queues, and they should record what each caricature question showed. A test can then check that the subject handed to the question carries the picture and both point sets. Tests should also cover cancelled questions, and a picture without a face under both skip settings.